On 64-bit builds, reading a network device's DNS servers always makes two GetPerAdapterInfo calls. The first buffer is a fixed 52 bytes, which is the record size only in a 32-bit build, so even a link with a single DNS server overflows and retries. The first buffer should fit one whole record on every build, and tests should be able to confirm this.

FillFromPerAdapterInfo starts with a hard-coded size of 52 and a buffer of that size. It retries only when the library answers with a buffer overflow. In a 64-bit build the record with its embedded first DNS node is 64 bytes, so every call overflows and the retry is what actually fills the device. The fix in the model is to size the first buffer from sizeof(IP_PER_ADAPTER_INFO). The benchmark breakdown also hard-codes 52 and needs the same change. The retry for more than one server stays as it is.

The test provider records how many times GetAdaptersInfo is called and the sizes passed in, but for GetPerAdapterInfo it records nothing, so a test cannot see the extra round trip. I'll have GetPerAdapterInfo push *pOutBufLen into its own vector before anything else. I'll add two accessors for the count and the size of call n and declare them in the provider header. A test should then check two cases. With one DNS server there is exactly one call, made with sizeof(IP_PER_ADAPTER_INFO). With two servers there is a retry, and its size is at least the record plus one IP_ADDR_STRING.